Date formats with more than one section, or with a condition, are read wrongly. Every number is shown by the first section, so "[=0]\"-\";dd/mm/yyyy" turns 45000 into a plain number instead of 15 March 2023, and "[>=1000]dd/mm/yyyy;0" turns 5 into a date before 1900. Formats that repeat AM/PM inside a span of time or among words are also slow: cells can cost many times more to read. On the formula side, a formula saved with only blanks as its value is wrongly read as having a value. And an .xls written by xlwt shows every formula as an empty text. Cells should read as LibreOffice shows them, in both .xlsx and .xls.

Today a style format is Plain, Date or Time. Only Time goes through show(), which picks a section by sign or condition. A format with no time in any section falls back to whatever its first section does. So a date sitting beside a section of words or digits never gets a chance: the first section decides for every number. I want the section-choosing path to cover dates too. The kind becomes "by section" whenever a format has a time, or a date beside other sections or conditions. Within that path, a number in a date's section is a date, in a words section those words, in a digits section the number itself. A lone date with no condition stays Date, since every number is a date there anyway.

The numberValue switch in the reader needs one subtle fix besides the rename. A date in the section kept for numbers below zero should be the date of the number without its minus. So the Date case must pass shown.number to dateValue, not the raw d. Then "0;dd/mm/yyyy" with -45000 gives 15 March 2023. Numbers that land before 1900 become an unsure, empty QDate, as already happens for a plain date. A number no section takes stays plain. I also make "[>0]" alone take zero, as it already does first of two, so "[>0]hh:mm" shows 0 as "00:00" but -0.25 as plain.

AM/PM and A/P print nothing in a span or in a section of words. Yet the parsed format keeps each one and walks it again for every cell. I'll drop them while reading such sections, so the held format equals one with only the blanks between them. Beside a time of day they must still print, each one: "h:mm AM/PM AM/PM AM/PM" at 0.75 stays "6:00 PM PM PM". A test compares heldBytes of a 4000-fold format against its stripped twin, for spans, words in a span, and a words section.

For .xlsx formula cells the check is value_.empty() unless the type is "str". openpyxl and others may leave a blank or line breaks in the value instead. I replace the empty check with a blank test covering space, tab, CR and LF. A "str" result stays as written, so " " reads as " ".

The .xls case is harder. xlwt writes an empty text result for every formula and never calculates, so those cells must read as cells without a value. But a genuinely calculated empty text must still read as an empty text. I can tell the two apart at the workbook level. A calculated workbook names its calculation engine in the 0x01C1 globals record, or some formula in it holds a real result. That result may come after the empty one, so the decision has to wait until the sheet is read, probably by holding such cells aside and settling them at the end. The import test file then needs an .xls variant: the key row should give the reason, not just "Kode kosong".

Tests should pin all of this down. The section table covers dates beside words, digits, conditions and the minus section, with LibreOffice's texts as row names. The formula table adds blank .xlsx values of a number, a date style, a true or false, a shared string and a date, the blank "str" result, and .xls rows: never calculated, several alike, a calculation record present, and a number or text result after the empty one. The .xls helper needs to take globals, and the dimensions grow to two rows.